The Trash and undo tests have grown past their purpose. Besides checking that undo restores only the entry this process made, the file also tests how copies record their source photo, and it carries a tampering case and a helper that each shell out to `gio trash` again. That adds run time and external-tool dependence, and it mixes concerns the file's opening comment does not claim. I want this file to cover undo's identity checks only, with no redundant cases and the plainest fixture form, while the other checks it still needs stay intact.

This file opens by stating its single claim: what lies on disk and was not made by this process never decides which file moves. Most of its tests serve that claim. The parameterised `Undo` suite runs `RestoresOnlyTheEntryItMade` under several kinds of `Tampering`, and the `UndoIdentity` tests cover hard links, FIFOs, crafted trashinfo records and the missing no-replace flag. Two parts do not fit. `CopyOfAnotherPhoto.IsNotAMarkAndIsKeptAside` tests marks: a new photo that reuses an old one's name is not counted as marked, and the old photo's copy is kept aside under the `-earlier` name. It needs `convert`, builds three `AppModel`s and reads `CopyProvenance` records. It is the only reason this file includes `catalogue/copy_provenance.h`.

I am taking that test out of this file. Copy provenance and marking belong with the mark and copy tests, not with undo identity. Before I drop it, I still need to check whether its checks are covered elsewhere, above all the kept-aside `-earlier` copy and `copyOfAnother()`, and whether it should move rather than disappear. The neighbouring compressor test already checks that a copy's comment names its original, which probably covers the recording half. The kept-aside behaviour needs a real check. Once the test goes, the include goes with it.

The tampering case "another file trashed under the same name" writes a new file at the photo's path after the discard and trashes it with `gio`, so the Trash then holds a newer entry naming the same place. The hard-link identity test already puts a same-named entry into the Trash through `gio` and expects "Put back 1 file" with the other entry untouched. The FIFO and crafted-records case covers several records naming the same place. Together these probably pin the same rule, which is to restore by the entry made, not by name or age. The order differs, since the removed case trashes after the discard and the hard-link test trashes before, so I should confirm nothing depends on that order. The removed case was also the costliest member of the parameter list, because it was the only one that called an external tool.

With that case gone, the `gioTrash` lambda has one caller left, the hard-link test. A file-scope lambda that holds an `ASSERT_EQ` is an odd form. An assertion inside it only leaves the lambda, not the test. Writing the `ASSERT_EQ(runTool(u"gio"_s, ...), 0)` call directly in the test makes a failure stop that test where it happens, and it keeps the tool call visible at its one use.

The `Undo` fixture is an empty class deriving from `::testing::TestWithParam<Tampering>`. A `using` alias says the same thing in one line, and `TEST_P` and `INSTANTIATE_TEST_SUITE_P` accept it unchanged. I keep the remaining `Tampering` values as they are, "nothing" and the crafted-records case, with their expected messages and `photoComesBack` flags.

For verification, the remaining suite must still pass. Under the "nothing" case undo reports "Put back 1 file" and the photo's bytes return, and the hard-link test still finds the other entry's trashinfo unchanged after undo. I also want to confirm the build no longer needs the copy_provenance header here, and that any behaviour from `CopyOfAnotherPhoto` that is not covered elsewhere has a home before this lands.